The two-lane helpers for min, max and clamp build every result from a compare followed by a blend. They sit on the hot path of the paired filter processing, and more filter variants now take that path. On SSE2 builds I want them cheaper, but the results must stay bit-identical to the scalar versions: std::min/std::max ordering, NaN handling and the clamp order must not change.

Today `laneMin` returns `select (b < a, b, a)` and `laneMax` returns `select (a < b, b, a)`, so each costs a compare plus a select. `laneClamp` nests two selects. SSE2's `minpd`/`maxpd` return their first operand only when it wins the comparison and the second one otherwise. Calling `minpd (b, a)` gives b where b < a, else a. Calling `maxpd (b, a)` gives b where b > a, else a. Those are exactly the std::min/std::max semantics the comments describe. If either operand is NaN the comparison fails and a comes back, which keeps NaN behaviour the same. Equal zeros of either sign also give a, as before. So I use the builtins on `.v` under `__SSE2__` and keep the select form as the fallback elsewhere. I still need to confirm that the builtin's return type converts back to LanePair.

For `laneClamp`, the inner `select (v < lo, lo, v)` is the same thing as `laneMax (v, lo)`: lo where v < lo, else v, and a NaN v passes through. The upper bound is still tested first. Tests should compare lane results bit-for-bit against the scalar versions, with NaN in each operand, ±0 pairs, and a clamp given a NaN v and values on either side of each bound.